The line editors, item picking, keyboard nudging and selection handling all take the entire document object, even though each one needs only the model's item list, its lines or the selected message. That ties editing and view helpers to the document class and its header. It makes them awkward to reuse from the command-line tools, fuzzers and tests. The wanted outcome is that these helpers depend only on the model data they actually read, with behaviour unchanged.

Today CTreeEdit hands m_doc straight to m_editor->Edit when editing one line or a whole section, and to NudgedLineText when nudging the selected line. The document is only a carrier here. The item dialog keeps it just to reach the model's unit system, and nudging needs the items and lines to find the dragged item's neighbours and snapping. Passing the whole document makes the edit layer include the document header. The same coupling exists in PickItem and selection.OnHint. I am narrowing the interfaces instead of adding an accessor on the document, because an accessor would keep the dependency in place. Since the document header is also moving under run/, the narrowing fits that reorganisation.

In this file I pass m_doc.GetItems() to Edit and m_doc.GetItems() plus m_doc.GetLines() to NudgedLineText. The LineEditor interface, QtItemDialogs and CItemLineDialog have to take ModelItems. The view's PickItem and OnHint calls change to match, as do the CLI plot command, the fuzz harness and the tests. Include paths from check/ and model/document.h move to run/. Behaviour should be identical, so the existing drag tests should still produce the same nudged text, for example " X = 5000" becoming " X = 5099" and " X = 4899". A small helper in the test fixture keeps those calls readable. Any other LineEditor implementations still need checking.